The adjustment grid windows for supplier adjustment and current account each carry their own copy of the "&Salvar" and "&Voltar" logic. That logic covers posting an open edit, applying changes, the success message, and discarding on close. The two windows should share one definition so they cannot drift apart.

Today TfrmAcertaFornecedorPI::Salvar does four things in order. It moves focus to btnSalvar when the focused widget sits inside the grade, so a pending editor commits. It returns if the modelo is not aberto. It calls aplicar on dm_.Conexao(). It shows "Informações Salvas Com Sucesso!" only when aplicar returns zero. Voltar descards if open, closes the model and rejects the dialog. TfrmContaCorrentePI repeats this almost line for line. The only difference is that its copy lacks the explanatory comments. Both sets of grids already share the painter and editors in DelegadoAjuste, so that is the natural home for the two helpers, not a common base class.

The helpers take the Tdm, ModeloTabela, grid widget, button and QDialog by reference, so each window's Salvar and Voltar become one-line forwards. The behaviour should stay identical. A test should pin four things: an open grid edit is committed before aplicar, a closed model does nothing, the message appears only on zero rejections, and Voltar discards and then rejects.